Startup items can only be listed, and only the macOS launchd folders are understood. Users need to disable a startup item from the Extensiones screen and from the CLI (`launch-items --disable RUTA...`). The behaviour must match each platform: macOS launch agents and daemons, and Linux autostart entries.

Right now SystemInfoService::getLaunchItems is hard-wired to three launchd folders: the user's Library/LaunchAgents, the system LaunchAgents and the system LaunchDaemons. It reads each plist's Label as the bundleID. No disable path exists anywhere. Because startup handling differs per platform, it belongs on LocationsProfile. I'm adding two pure virtuals there, launchItems(home) and disableLaunchItem(item). getLaunchItems will then just delegate to currentProfile(), and the Linux profile gets its own autostart-based implementation.

For the mac profile, the folder walk moves into a listing helper under the mac locations code, called with the home. Disabling deletes the property list through removeItem. It does not unload the running job, so the comment should say the job is left as it is. A removal failure comes back as a LaunchItemOutcome with describeRemoveError's message, so the CLI can report it. The existing test now needs ScopedProfile(macProfile()). It should check that the item's action is deleteFile, that disabling succeeds, and that the plist is gone afterwards.